When the month picture itself is too tall to fit the wallpaper and composing fails, the error names the note image as the picture being laid over. It should name the month picture instead, because that is the one that failed. As before, no "Mix.bmp" should be written and nothing should be applied to the desktop.

Today composeFromFiles sets set.FOverlayPath to contentPath before it reads the note. That is right when the note cannot be read or does not fit. But ComposeWallpaper can also throw ComposeError while laying the month picture over the background. That happens in two places: in the catch path after reading the note fails, and in the main call. In both cases FOverlayPath still points at the note. In the main call, a ComposeError whose WithMonthPicture is null means the month step never finished, so there is no month mix to keep. In the read-failure path, a throw from the month-only compose escapes before keepMonthMix runs, so no "Mix.bmp" is written there either. The only thing that is wrong is the path being reported.

I'll add a small lambda that points FOverlayPath at monthPath. I call it when WithMonthPicture is null in the main catch. I also call it from a new inner try around the month-only compose in the read-failure path, then rethrow. I don't want to set FOverlayPath to monthPath up front and switch it later, because that would scatter the switching across the flow. A test should use a month bitmap taller than the background. It should check that the message is the scan-line error, that FOverlayPath equals monthPath, that no Mix.bmp exists, and that nothing was applied to the desktop.